Loading a run-length-encoded bitmap does not give a stable result. When the run-length codes skip pixels, by moving ahead or ending the image early, those pixels come out as whatever memory happened to hold. Loading the same file twice can then give two different images, and the grid loader can disagree with itself. Skipped pixels should always come out as palette entry 0. A bitmap whose structure is malformed should also be refused before any pixel is decoded, with the file's name in the message. Other image formats should load as they do now.

Today `loadImageFile` checks that the path exists and is a file, then `decode` builds a `QImageReader` on the path. It compares the header's declared size against the limits and calls `reader.read()`, which allocates a fresh image. `loadGridFile` first opens the file, peeks for "BM" and reads every byte into `readPlainBitmap`. When that reader declines it falls back to `loadImageFile`, which opens and reads the file a second time. If the first open fails, the code quietly falls through to Qt as well.

The nondeterminism comes from Qt's bitmap reader. For run-length codes that move the cursor or end the image early, it writes nothing to the skipped pixels. It leaves the freshly allocated buffer as it was, so their values are undefined. I can't repair this after the read, because by then nothing tells me which pixels were skipped. The fix has to happen before decoding. `QImageReader::read(QImage*)` fills a supplied image in place when the image already has the file's size and format. So for bitmaps I allocate an image from the declared width and height and `reader.imageFormat()`, fill it with 0, and let the reader write into it. For an indexed format, 0 means palette entry 0, which is what I want for every skipped pixel. The declared size is already checked against the limits before this allocation, so a hostile header can't make it large. If the allocation yields a null image, I pass it on anyway and the reader allocates its own as before. Non-bitmap files keep passing an empty `QImage`, so their behaviour shouldn't change.

I want the structural check to run on exactly the bytes that get decoded. So I read a bitmap file once into memory, run a new `checkBitmapStructure` over those bytes, and then decode from a `QBuffer` over the same array. Reopening the path would mean two reads that could differ. Files that don't start with "BM" are left for `QImageReader` to read from the path, as before. `decode` therefore takes a reader plus a flag saying whether this is a bitmap. Small helpers handle the file path, the byte path, the byte span, and the existence check that both loaders now share. A `withPath` helper prefixes the file name onto a failure from the check or from the plain reader, replacing the inline prefixing in `loadGridFile`.

There are a few edge cases. If the file can't be opened, or `readAll` reports an error, I now return a read failure with the file's error string instead of falling through. `readAll` can throw `bad_alloc`, so the byte reading moves inside the existing try blocks. The first declines what isn't a file before any open, and `loadGridFile` uses the same existence check, so a missing file still reports not-found with the path.

For `loadGridFile`, I'm relying on `readPlainBitmap` to make the same structural check itself. Then any bitmap it declines has already been checked when it reaches `decodeBytes`. That needs a change in the plain reader too, and I still need to confirm its check matches the one in `loadImageFile`. The grid path also no longer goes through `loadImageFile`. It decodes the bytes it already holds and catches out-of-memory itself.

Tests should load an RLE8 and an RLE4 bitmap with delta moves and an early end-of-bitmap. Each should be loaded repeatedly, and the skipped pixels should always be index 0. The image and grid loaders should give matching results for the same file. A bitmap with a malformed structure should fail with the path in its message. An unreadable file should report a read failure, and a PNG should load unchanged.